The command-soup fuzz test still holds back part of its inputs. It never sends go numbers or option values at the ends of their ranges, never turns on auto-play, and never stops an infinite search at once. It also does not check that no output line reports a negative depth. These inputs were left out only because their faults were being fixed elsewhere. Those fixes are now in, so the soup should cover every kind of input it was built for. Then a regression in any of these areas shows up under the sanitizers, not only the cases it covers today.

Today the soup is gated by a single constant, OTHER_FAULTS_MENDED, set to false. The comment above it explains that certain inputs wait until fixes landing elsewhere are in: go numbers and option values at the ends of their ranges, auto-play, and an infinite search stopped at once. The constant is used in four places. In take_output_line it guards the expectation that no line contains "depth -". In the bounded-go branch the switch picks from 1 to 6 instead of 1 to 8. After a pondering go it guards the chance(20) call to stop_line. In setoption_line the option case picks from 1 to 14 instead of 1 to 16. Since the constant is false, the extra go cases, the extra option cases, the immediate stop and the depth check never run.

The fixes this waited for are now in, so the gate has no reason to stay. I will drop the constant and its explanatory comment entirely instead of just flipping it to true. A constant that is always true only leaves dead branches behind, and a comment about pending mends would become stale and misleading. Every use collapses to its enabled form. The depth check becomes an unconditional EXPECT_EQ. The go switch always ranges over 1 to 8, the setoption pick over 1 to 16, and a pondering go is followed by stop_line one time in twenty.

Two things need care. First, the header comment has to name the new coverage, so it should mention go numbers out of range and auto-play alongside option values. Second, the cases behind the higher picks (7 and 8 for go, 15 and 16 for setoption) already exist in the switches and were simply unreachable. I should still read them to confirm their bodies match what the engine now accepts and what the legality tracker expects. That matters most for auto-play, where take_output_line parses a summary line with the regex for a move or 0000 followed by a number. If auto-played moves are not folded into the tracked game, later best-move checks would fail wrongly. An immediate stop after a ponder also has to keep the tracker's pondering_ and unbounded_ state consistent with whatever stop_line records.

No new test is needed. The soup itself is the test, and it now has to pin down several things together. Every isready gets a readyok. No line reports a negative depth. Best moves stay legal across auto-play and instant stops. The engine exits with status 0 when its input ends. The printed seed with ZELVO_SOUP_SEED lets any failure be replayed.